The source files are wrapped inconsistently. Some files break long lines at roughly 100 columns and others at a wider limit. Calls and signatures get split where they would fit on one line, and a few lines run past the limit. The Windows text renderer shows this: the font-family fallback, the no-wrap DrawString call and the rectangle DrawText overload are wrapped differently from the rest of the codebase. All sources should be reflowed to the project's single configured formatter column limit, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this GDI+ text file, Render picks a font family. It uses the resolved family when that family constructed with an Ok status, and otherwise falls back to GenericSansSerif. That choice is currently spread over a three-line conditional that would fit on two lines at the wider limit. The no-wrap branch passes a PointF built from how.origin, and that argument alone is longer than the continuation indent allows, so the formatter wants the arguments broken after the opening parenthesis. The rectangle DrawText overload breaks its parameter list even though the whole signature fits. None of these is a logic problem. Each one comes from the file having been formatted against a narrower limit than the one configured now.

I am rerunning the formatter with the current configuration rather than hand-editing lines. Hand-edits would drift again the next time anyone formats. The other translation units get the same pass: the Cairo/Pango renderer, the canvas and gradient helpers, the image test helpers and the browser control. Joins and splits there follow the same rule. Short initializer lists stay bin-packed, and one stop list goes one element per line, which is the formatter's choice and not mine. The browser control's Create signature now breaks, because at this limit it no longer fits on one line.

No token changes. The conditional, its operands, the casts, and the early return on a bad font status are all identical after reflow. For a test, the existing text-rendering and canvas tests should produce the same pixels as before. The build should compile cleanly on both the Windows and the Cairo backends. A formatter check in dry-run mode over the tree should report nothing, and that is what keeps the layout from sliding back.